Training only finishes on a kernel matrix the solver cannot converge on when the kernel type is unknown, because that one case is special-cased and skipped. Other runs that cannot converge have no such way out. Training should always finish. When it stops before converging, the caller should be told: `Learn` returns 1 instead of 0, and the benchmark reports those categories. Unknown kernel types should then go through the same path as every other run.

Right now `CSVM::Train` computes `bKnownKernel` from `nKernelType` being between 0 and 4. For any other value it skips `RunDecomposition` and sets `m_nIterations` to 0. It also skips `EstimateXiAlpha` and `EstimateLeaveOneOut`. The comment explains why: every kernel value is -1, so the matrix is not positive semi-definite and the decomposition cannot converge. That guard covers one symptom only. Any other indefinite or stuck case still depends on the solver's own stop logic.

The solver is getting a budget of dual steps per run, held in the run's training settings. When the budget runs out, the run is marked as stopped early, and `LearnCategory` passes that on as a return value of 1. With a hard bound in place, the kernel-type special case is no longer needed. I would rather have one path that reports non-convergence honestly than keep a list of kernels known to be bad. So I drop `bKnownKernel` and let the decomposition, the xi-alpha estimate and leave-one-out run as usual. One thing to check is that those estimators behave sensibly on an unconverged model, since they now run there too.

Separately, `pLinearWeights` on the model stops being a dense calloc'd array and becomes a weight-vector object that is built only when classifying. `InitialiseModel` therefore stops resetting it. I need to confirm that a default-constructed one is empty and that `BuildLinearWeights` fully resets it.

Tests should check three things. An unknown kernel type finishes training, writes a model, and `Learn` returns 1. A normal converging run still returns 0. Linear classification still ignores test features above `nMaxFeature`.